Reading display names is slower than it should be on the benchmark, whose names are mostly kana and kanji. Under -Os the range check for characters that look like nothing else is compiled as a call made for every character. Every character beyond ASCII is also fully decoded and passed through the general Unicode path. Plain ASCII pieces, such as the blanks and brackets around encoded words, take the same route as legacy-encoded text. I want these common cases to run fast, and every name must still be read exactly as it is today.

Today `write` scans each piece twice before choosing a decoder. `holdsHigh` looks for bytes of 0x80 or above, and later `holdsEscape` searches for ESC. A piece that is pure ASCII with no escape falls through every branch to `write932`. Inside `writeUtf8`, `needsCompatibilityForm` reads three-byte characters as they stand and checks them against `kNoLookAlikes` through `inRanges`. The reading loop after it decodes every code point with `readCodePoint`. ASCII goes to `read` unless `overriding_` is set, and everything else goes to `readUnicode`. At -Os, `inRanges` and probably `read` stay out of line, so a kanji-heavy name pays a call per character in both loops.

My plan is to give the three-byte test one home, `looksLikeNothingAt`. It returns false unless the lead byte is 0xE0 to 0xEF and two more bytes follow (`at + 2 >= text.size()` rejects the rest). Otherwise it assembles the code point from the three bytes and checks it against `kNoLookAlikes`. I'll force-inline it, along with `inRanges` and `read`. `needsCompatibilityForm` keeps its meaning: it skips ASCII, returns true on anything that does not pass the test, and steps over the two trailing bytes. In the reading loop, when `overriding_` is false, ASCII is passed straight to `read` and a character that passes the test is passed as 0, advancing one or three bytes. Only the remaining characters, and everything while overriding, still go through `readCodePoint` and `readUnicode`. I prefer this to simply inlining `readCodePoint` and `readUnicode` in the loop. `readUnicode` covers the rare forms, and making it large and inline would bloat the hot loop for no gain.

The point I must settle before relying on this is equivalence. Passing 0 for these characters is only correct if `readUnicode` already reduces a kana, kanji or hangul outside an override to the same input, and if 0 is not treated as `kInvisible` in a way that differs from today. I'll read `readUnicode` and the reader to confirm this before going further. The same goes for the ASCII shortcut in `write`. Sending bytes straight to `read` only matches the old route if `write932` passes plain ASCII through unchanged. That needs checking for any special handling of bytes such as backslash or tilde.

The scan in `write` becomes one loop that computes both `high` and `escape`. If neither is set, it reads the bytes directly and stops once `found_` is set. Otherwise the existing chain runs, with the `escape` flag replacing the `holdsEscape` call. `holdsEscape` then has no users, so I'll remove it. `holdsHigh` stays defined, and I'll check whether anything else still calls it. The UTF-8, broken-UTF-8 and EUC branches are still selected only when `high` is true, so choosing among them works as before.

For edge cases, the text in `writeUtf8` may be `compatible_` after `toCompatibilityForm`. It should still be valid UTF-8, so a lead byte from 0xE0 to 0xEF is followed by two continuation bytes. A truncated tail fails the bound check and goes to `readCodePoint`. Two-byte and four-byte leads never pass the test and take the general path. ASCII while `overriding_` is set also still goes through `readUnicode`, as it did before.

Tests should pin down several cases. A kana and kanji name must give the same result as before, both with and without a look-alike character mixed in. A pure ASCII piece must read as it did through `write932`. An ASCII piece containing ESC must still go to the ISO-2022-JP reader. Names read while an override is active must be unchanged. Reading must stop at the first byte where the reader has found what it looks for, whether in the ASCII shortcut or in the Unicode loop.